The sources format inconsistently. Some short functions sit on one line while the functions next to them are written out in full. Several lines run far past the width the rest of the code keeps to, especially the chained field-writer calls in the wire encoders and long calls in the server and tests. Include order and trailing-comment alignment also vary. Please bring the whole tree to one consistent, machine-checkable style. Nothing about behaviour or the wire format may change. Later reviews should then show only real edits, not formatting noise.

Today the encoder file mixes two shapes. EncodeUid, EncodeRelayInvite, EncodeChallenge, EncodeSignature, EncodeI32, EncodeU32 and CFrameDecoder::Commit each keep their body on the same line as the signature. Their Decode partners directly below open a block and put one statement per line. The larger encoders, such as EncodeConnectAck, EncodeResolveAck and EncodeRelayInviteAt, build a CFieldWriter and chain U32, Bytes, U16 and Take in one long line. The AppendFrame signature is also longer than its neighbours. The same drift shows in other files: a header whose constant comments are aligned to several different columns, server code with long conditions and HMAC calls, and a test file with an unsorted include and very long hex literals.

Nothing enforces a format, so each edit is formatted by hand and the result depends on who wrote it. I want one tool-driven style applied to every file in a single sweep. From then on, formatting is mechanical and diffs only carry meaning.

I prefer running a formatter over the tree to hand-fixing only the worst lines. A partial cleanup would drift back at once. A formatter also settles every case the same way: short bodies always go into a block, over-long calls break after the opening parenthesis or between arguments, includes are sorted, and trailing comments align per group. Raising the width limit until the long lines fit would only hide the issue. For the builder chains, breaking before each dot is the best outcome. One field per line makes EncodeConnectAck read as result, nonce, key, proof in wire order, which is easier to check against the size constants such as kConnectAckSize and kResolveAckSize.

The main risk is changing meaning by accident, so I check the spots where whitespace edits touch something real. In the test, the long Ed25519 signature hex is split into two adjacent string literals. The compiler joins those, so FromHex still sees the same text. I have to make sure the split never lands inside the two-character steps in a way that changes content, and since it only splits the literal, it does not. Reordering cstring and functional is harmless for standard headers. A header constant whose value moves to its own line must keep the same expression, as kResolveAckSize does. A for loop that loses its braces-free one-liner form still has a single statement body, so control flow is the same.

This is not confined to one file. The wire header, the server and the tests all need the same pass, plus anything else the formatter touches. I should also look over the remaining sources for files excluded from formatting, or for generated code that ought to be left alone. The style settings belong in the repository so everyone gets identical output.

For verification, the existing suite is the real guard. The layout cases that encode and decode connect, connect-ack, resolve-ack and relay messages must still pass unchanged. So must the RFC 8032 device-key vector, which confirms the split hex literal is intact. I also want the formatter to be idempotent: a second run over the tree should produce no changes. That is the property a future format check would rely on.